The reverb plug-in's four convolution stages always keep their partition spectra at one fixed precision. A default that is cheaper to run, holding the spectra in single precision, is wanted. That would make it impossible to compare the plug-in against an exact reference. Checks and tools need a way, on the main thread and while not processing, to switch an existing instance so its spectra are held in double precision. Such an instance would serve as a reference to compare the default build against.

Right now createEngine in CTessaline builds the early and late CPartitionedConvolver stages for both ears with no say over how their spectra are stored. The convolver's constructor is gaining a precision argument that it passes to CPartitionSpectra, defaulting to kDefaultSpectrumPrecision. So I keep the chosen precision as a member of CTessaline, initialised to that default, and pass it to all four stages in createEngine. One local copy keeps the four calls consistent. Adding the argument to buildStage or to a reset path would not work, because the rings are allocated in the constructor. Changing precision therefore means building the stages again.

The public entry point stores the precision, calls createEngine to replace the stages and delay lines, then calls buildRoom so the room is shaped from the current controls. buildRoom also resets the late delay lines and recomputes m_fTailTimeMs. The header should say this is main-thread only, never run during processing, and that the caller must run prepare() again as after construction, since the new stages have fresh state. A test should build one instance in each precision, feed both the same input, and check that the outputs agree within a tolerance. It should also check that spectrumBytes for the single-precision stages is half that of the double ones.